Export and import to CSV are too rigid. Export always writes every field of the chosen kind. There is no way to export just the items Browse is showing, and no way to leave out columns such as Item ID or Notes. Import expects our own header layout and our own formats. A spreadsheet with headers like "Make" or "Road No.", comma decimals such as "1.234,50", dates such as 14.03.19, or "ja" for yes ends up largely as problems, and extra columns such as a shelf number are lost. Import should let the user say which column is which and keep or drop the others. It should read amounts and dates as the file writes them, say how many rows would be skipped before importing, and spot rows already in the collection. Both dialogs should remember the user's choices for next time.

The import test today drops a file whose headers match our own export into the Import dialog. It expects a summary of "1 row(s) ready to import, 1 with problems." and a plain problem list that names the line and the reason. The plan exposes `ready` as a list of rows, and pressing Import writes the ready rows without asking. Export has only the menu path and the fixed field set. That is fine for our own round trips, but it is the wrong shape for files that come from other people's spreadsheets.

The fix belongs in the exchange layer and the dialogs, not in the menus. Import gets a column mapping table, `tblMapping`, with one combo per source column (`cboColumn_N`). A column we cannot place defaults to "Append to Notes", so nothing is lost silently, and the user can switch it to "Ignore". I also want `plan()` on the dialog to report `ignoredColumns`, `duplicates` and a count of ready rows, so tests can check the decision without going through the database. The problem list becomes a table, `tblProblems`, with the line in one column and the reason in another, and the summary wording changes to "1 item(s) to import (1 incomplete…". The decimal separator is guessed from the amounts (`cboDecimal` lands on comma) and can be overridden. Exchange tests that read `plan.ready` as a list will need to use it as a count, with a `sample` of rows beside it. The long table of line-and-reason cases in the exchange tests goes away there and probably needs a new home elsewhere.

Remembering choices means QSettings, both for the import mapping keyed by the header set and for the export fields. Without care, tests would leak state into each other and into the developer's real settings. So `init()` points `QSettings::setPath` for the native user scope at the per-test program folder, and remembered choices start empty in every test.

The edge cases the new import test needs to cover are these. "1.234,50" must become 1234.5, with the dot read as a thousands separator once comma is the decimal. "14.03.19" must become 2019-03-14, while "14.03.2027" still counts as later than today. "ja" must map to YES. Skipping rows must first ask "Import 1 items and skip 1 rows?", and answering No must leave the table at two rows. Once the Shelf column is ignored, Notes must stay empty. On reopening with the same headers, the Ignore choice should come back. The already-imported row should not count as a duplicate while the kind is cars, and should count once the kind is switched to locomotives.

For export, `exportWhatIsShown(main, ids)` opens the dialog restricted to those ids. The kind combo is disabled and relabelled with the shown count, and the field list `lstFields` is checkable from the keyboard. The test unchecks Item ID and Notes (rows 1 and 15) and exports. It then checks that the report says "1 item written to". It also checks that the file has a header ending in ",Box Included", with no Item ID, followed by one line starting "Locomotive,Atlas,". Opening Export from the menu afterwards must show row 1 unchecked and row 2 still checked, which proves the field choice persisted.

The test has to pin down the user-visible outcomes: the summary, the problem line and reason, the detected decimal, the default and remembered column choice, the confirmation text and its No path, the stored values, and per-kind duplicate counting. Export needs the same for its fields and its remembered choice. Internal layout details stay out of the test.